The settings page names each language in whatever language is currently active. A reader who lands in a language they cannot read has to guess which entry is theirs. Traditional Chinese also shows the mainland flag instead of Taiwan's. Each language should be listed under its own native name with its own country's flag, and the list should look the same whatever the current language is.

Separately, there is no way to stop the app from loading images from the internet. Users want a setting for that. It should be on by default and be remembered between runs.

Today `AppSettingsState` builds `languageItems` from a table of code and flag pairs, with zh_TW deliberately given the zh_CN flag. It looks each name up through `m_i18n->text(key)`, so names come out in the current language. Because of that, `changeLanguage` calls `updateLanguageDisplayItems` after every locale change, even a failed one, and the method is exposed as `Q_INVOKABLE` so QML can trigger a rebuild. To name each language in itself, I'll take the name from that language's own table, `translations().value(code)`, and fall back to `text(key)` when the entry is missing. The names then no longer depend on the current locale. So `changeLanguage` only switches the locale, and `updateLanguageDisplayItems` can become private. Any QML that still calls it needs a look. For flags, rather than keeping a hand-written column, I'll derive each flag from the country part of the code as regional indicator symbols. That gives zh_TW the Taiwan flag, and a new code gets a flag automatically. It assumes the part after the underscore is two uppercase letters, which holds for every code in the list.

For images, I'll add a `loadRemoteImages` property. It defaults to true, both in the member and in the `getUserBoolConfig` fallback. It is stored under a new key in the settings keys header. The setter writes the value and then calls `initSettings` to read it back, following the other settings, so the change signal fires only when the stored value actually differs. Whatever code displays images still has to honour the flag, and that needs a look.

Tests should check the image setting: it starts on, turning it off sticks, and a fresh state reads it as off. For languages, the full label list, flags included, should be identical under en_US and ja_JP. `languageIndex("ko_KR")` should still be 9. An unknown code should leave the locale unchanged.